The loudness part of the sound-shaping plan stores more than it needs to. It records whether loudness was measured, whether the gain was held back, the gain in dB and the resulting LUFS. These extra values probably go unused, and they suggest a peak limiter exists when none does. Please trim the plan to what callers really use. The loudness note users see must read exactly as it does today, and the gain applied must not change.

Today `CSoundShape::Make`, when `options.normalize` is set, writes four values onto the plan: `plan.measured`, `plan.heldBack`, `plan.gainDb` and `plan.resultLufs`. It also builds `plan.note` from some of them. The local `gainDb` is computed in the same place and is probably what the fade and gain code further down uses. As far as I can tell, the plan fields are only bookkeeping. They also make a reader think something downstream reacts to `heldBack`, such as a limiter. Nothing does. The ceiling only reduces the gain.

I want the measurability check to go straight into the condition: `!loudness.measured || loudness.integratedLufs < kQuietestLufs`. That is the exact negation of the old `measured && integratedLufs >= kQuietestLufs`, so the silent or too-quiet branch fires in the same cases. `heldBack` becomes a local const with the same comparison as before, `truePeakDbtp + gainDb > options.truePeakDbtp`. The note prints `integratedLufs + gainDb` in place of the stored result, so its format string and arguments stay the same. I'll add a short comment stating that the ceiling limits only the gain, not the peaks. Keeping the fields "just in case" would leave that misleading impression in place, so I'd rather drop them.

The fields also have to come out of the `Plan` declaration. Every reader of `measured`, `heldBack`, `gainDb` or `resultLufs` still needs checking across the project. Any use I find has to be rewritten or kept, or the build breaks. Tests should pin down the note text in three cases: the silent branch, the normal branch ending in ".", and the held-back branch naming the target and the ceiling. They should also check that the applied gain is unchanged.